RSSStore::write takes the value first and the key second, so calls read backwards compared with the rest of the store, and callers ignore whether the write worked. Callers should name the key first and find out when storing fails. Tests and benchmarks should stop on a failed seed instead of going on with missing data.

Right now RSSStore::write is called with the value, then the key (feedsKey or cacheKey), then an optional home folder. Every caller drops any result. In this test the feed list is written so the deck can fetch the fake server's feed. If that seeding goes wrong, the test keeps going and fails later with a confusing error about chevrons or the shown link, far from the real cause. I want the argument order to be key, value, home, and I want write to report success so callers can check it. refresh then calls write(cacheKey, ...). The benchmark skips with an error when the feed list is not stored. The tests wrap the seed in ASSERT_TRUE.

I am changing the order at the declaration instead of only adding a return value. Every call site must then be revisited, and because the value type differs from the key type, a missed call site probably fails to compile instead of silently swapping the arguments. I still need to check any remaining callers of write in other files. In refresh, the two cache writes still ignore the result, which is worth a look. The tests pin down that seeding succeeds before the deck is exercised.